The simulated wave driver no longer matches the playback rules every driver is now meant to follow. Writing a playback header that is still queued fails with WAVERR_STILLPLAYING, although the cycle writes buffer k whenever capture buffer k returns, however far playback has got. An output with nothing queued just counts the missed frames and records nothing. So drift between devices can't be exercised or heard in a recording. The simulator should keep each playback queue bounded the shared way, play and record silence when it runs dry, report per-device figures, and support long recorded runs.

Today each prepared header is one Block holding the header, the copy taken at write time, its frame count and a Queued bool. The device queue is a deque of Block pointers, so a header can be queued at most once. A second write of a queued header is refused with WAVERR_STILLPLAYING. When an output finds nothing queued, the missed frames go into UnderrunFrames and nothing is recorded, so the recording has no gap where the device would really have played silence. The stepped clock already scales the whole elapsed ClockFrames by 1e6 + Ppm, so drift is exact. What is missing is a queue policy that absorbs that drift.

The shared policy in WaveDriver.h has three parts. A write is always copied, so the same header may have several copies in flight. With P headers prepared, a write that finds P + 1 copies queued is skipped, counted and reported done at once, and the older blocks stay. A playing device that runs dry plays silence until the next write, then one block more. I want the simulator to match this exactly. Tests run against it, and the interactive program uses it to show what drift sounds like.

To let a header appear more than once, I split the queue entry from the header. A Slot holds the owner Block, the copied bytes and the frame count, and the queue becomes a deque of Slot pointers. Block keeps only the header and a count of its queued entries. I could keep a vector of copies inside each Block, but queue order runs across headers, so separate entries are simpler. Slots are reused from a free list through TakeSlot, so a long run doesn't allocate at every write. A capture header still gets at most one entry. Add of a queued capture header keeps answering WAVERR_STILLPLAYING. Unprepare answers it whenever the header has any entry queued. I also want Finish and Record helpers, so completion posting and byte recording (memory plus the WAV file) are written once for real blocks and for silence.

The edge case that matters is idle versus dry. An output that hasn't played since its open or last reset is idle and records nothing. Only one that has played and then finds the queue empty goes dry and pads with silence. The padding owed before the next queued buffer needs its own counter, so a write that arrives mid-silence still waits for the extra block. UnderrunFrames in SimRecording now means silent frames played after running dry, and the recording includes that silence. Reset must clear the started and dry state.

Figures: I add a Stats override. It reports the rate the device actually ran at against the clock (device frames and clock frames counted only while Running), underrun events and frames, skipped blocks, and the longest queue. SetRateOffsetPpm is clamped to ±500000 so the scale factor stays positive. Its comment should mention SimAnyDevice for every device, which I still need to confirm is handled where offsets are matched. Recordings of long runs grow without bound, so TakePlayedBytes hands the bytes over and lets the recording start again from empty.

Tests should pin down several cases. Writing one header twice while both copies are queued plays both in order. The write that finds P + 1 queued is skipped, comes back done at once, and is counted. A fast output that runs dry records zeros until the next write plus one more block, and counts one event. A freshly opened, never-played output records nothing. Stats reports a rate matching 1e6 + ppm over a long stepped run. Identical runs stay byte-identical.